A DID built from a DAT knows many disks only by one CRC over the whole image. A copy of such a disk that differs in a single file, such as a cracked or trained copy, therefore comes out as "<unidentified>", even though the disk's own dump is already lying in the user's image folder. The command-line tool should be able to take a DID and a folder of images and write a new DID. In the new DID, each disk known by a whole-image CRC also carries the per-file data of its dump found below that folder. Near-identical copies then get named, with a code saying which file differs.

Today a disk entered through a DAT holds one range record covering the whole image, with its CRC-32, and no file list. Identification can only match that disk by an exact image CRC. A copy that differs in one file therefore fails outright. The CLI test file already covers identify and mkdid, and mkdid still exits 2 and omits images that are not known good. Nothing yet fills in a disk's files from a dump that matches it.

I am adding an `enrich` command taking DID FOLDER OUT, with a minimum of three arguments in the command table. It walks the images below FOLDER and matches each one against disks known by a whole-image CRC. Each matched dump's files are read into the disk, and the result is written to OUT. I write to OUT instead of rewriting DID in place so the input stays untouched and the run can be checked against it. For each enriched disk, stdout gets one tab-separated line: disk name, image path, and the number of files taken. With a dump holding the startup-sequence, game and data files, that count should be 3.

To build test fixtures I need a DidBuilder helper, `WholeImageDisk`, that makes a disk the way a DAT lists one. It has a single range whose last byte is the image size minus one and whose CRC-32 is computed with the project's crc32 routine. The GUI editor test uses the same helper for its enrich menu action, so it belongs in the shared support code and not in this file.

The first test pins down the point of the feature. A dump and a copy are built that differ only in the game file's pattern seed. Before enriching, identify gives the copy "<unidentified>". After enriching, identify against OUT should name the copy "Quest (1990)(Soft)[md1]" with score 750 and the dump with the plain name at 1000. That shows the file data now takes part in matching, and that an exact dump still scores full.

Failure handling is the other half. A DID that reads only in part, here a truncated text fragment, must exit 1 and must not create OUT. Half a database written out would silently lose records. A dump whose file cannot be read is a per-image problem, not a fatal one. It is reported on stderr as "moswit-cli: PATH: file /game cannot be read" and skipped, and OUT is still written. Because nothing was enriched, OUT should equal DAT byte for byte, and stdout stays empty. The run still exits 1 so scripts notice the skipped image. I make the dump unreadable by breaking the checksum of the file's first data block, which leaves the image CRC matching the disk.

Finally, calling enrich with only two arguments should exit 2, the usage error the argument minimum gives. I also need std::filesystem in this test to assert that OUT does not exist after the partial-read failure.